When a frame is planned without a colour table (the "only to be taken as shown" case), the finder still sizes the plan's per-place nearest-entry buffer. That buffer is never used for such plans, so it is wasted allocation and work on every shown frame. Only plans that carry a colour table should get it.

In ChangeFinder::find I resize plan.wanted, plan.changes and plan.nearest to the frame area up front. Then I fill the wanted colours and changes, and return early when with_table is false. The nearest buffer holds, per place, the colour table entry to use, so it means nothing without a table. Yet it is resized before that early return, and a plan made only to be shown still pays for an area-sized buffer. It may also look filled when it is stale.

I'm moving the resize of nearest to just after the with_table check, beside the palette work that needs it. I keep wanted and changes sized early, because the loop before the return fills them. The header comment on find should now say that a plan without a table has no nearest entries either. So callers that read plan.nearest for such a plan probably need a look. A test should check that a find with with_table false still gives correct wanted and changes. A full find should still size nearest to the area and match the palette.